Turning a list of record texts into a report, taken as one timeline, is done by a helper private to one test file, and it always passes no checks. Other tests need the same thing, sometimes with checks that produce a verdict. It should be shared and let the caller choose the checks.

Today report_of sits in this test file's anonymous namespace. It wraps each record text in a QBuffer and names it part1.jsonl, part2.jsonl and so on. It adds each one to a Record_timeline and calls Report_maker::make with an empty check list. Because it is local, no other test can reach it, and none can ask for a verdict.

I am moving the helper into the shared record generator source and adding a parameter for the Verdict::Check list, which goes straight to Report_maker::make. Keeping a copy here would mean two versions drifting apart. This file then includes record_generator.h and drops its own includes of record_timeline.h, report_maker.h and QBuffer, since those now live with the helper. The generator's header needs to declare the function, and callers here now pass checks explicitly, probably an empty set where they relied on the old behaviour. A test should pin down that the part names stay the same and that the checks given actually reach the verdict.